The extractor is gaining a PPMd (method 98) decoder beside LZMA, XZ and Zstandard. The peer-corpus test still treats PPMd as out of scope, so the corpus archives that 7-Zip and other peers write with PPMd are never checked against the CRC-32 values CRCS.tsv lists for them. This includes one PPMd archive wrapped in WinZip AES. When a build decodes PPMd, those archives should be verified like every other in-scope archive. The test should also report how many were checked and fail if fewer than all of them pass, so PPMd coverage cannot silently disappear.

Today the corpus test decides scope by compression method. For WinZip AES (method 99) it reads the inner method from the `inner=` feature and maps that name through `insideByName`. The map holds stored, deflate, deflate64, bzip2, lzma, zstd and xz, but not ppmd. A PPMd entry inside AES therefore gets no method number and falls out of scope even in a build that decodes it. Plain method-98 entries probably go through `CompressionMethodDecoded` directly, which already consults `tl::extra::FindDecoder`. So once the decoder table knows 98, those become in scope on their own. The AES case is the gap I have to close by hand.

The smallest fix is to add `{"ppmd", 98}` to `insideByName`. That makes an AES-wrapped PPMd entry judged by method 98, the same way the other inner methods are judged. I don't want a separate PPMd-only path in `InScope`. The existing rule, in scope when the engine decodes the method, is exactly right, and it keeps builds without the extra decoders skipping PPMd just as they skip LZMA.

Being in scope isn't enough, though. I want the test to prove the archives were actually exercised. The test already counts legacy, AES and "extra" archives by searching the features string. The "extra" regex matches methods 14, 93 and 95 or an inner lzma/xz/zstd. I could widen that pattern, but then the existing count of 29 would change meaning and no longer say anything about PPMd on its own. A separate `ppmdChecked` counter is clearer. Its regex matches a `98:` method field at the start of the string or after a `;`, or an `inner=ppmd`. That counts both plain PPMd archives and the AES-wrapped one. The summary line printed at the end should report that count too.

The threshold should be guarded the same way the LZMA/XZ/Zstandard one is. It applies only when `CompressionMethodDecoded(98)` is true, so a build linked with no_extra_methods.cpp still passes. There are 7 accepted PPMd archives in the corpus, one inside WinZip AES, so I expect at least 7. Using EXPECT_GE rather than equality matches the other checks and tolerates the corpus growing. Archives listed in `kExpectedToFail` are skipped before counting. If any PPMd archive needs to go there, the floor of 7 would have to drop, so I should check that list. The header comment should also name PPMd among the methods in scope "where built with them".

Elsewhere, the component tests gain 7-Zip PPMd writers and damaged-stream cases. The unextractable test can no longer rely on PPMd being undecoded, so it adds a hand-built WavPack entry. In this file, the test should pin down two things. Every PPMd archive a peer accepts, including the AES one, must verify against CRCS.tsv. And the count must not fall below 7 in builds that decode method 98.